The prep namespace mixes snake_case function names such as write_files_together and check_outputs_apart with the PascalCase style used by the global file helpers. The naming should be made consistent with that convention so the code reads uniformly and new code has a single style to follow.

Inside namespace prep, write_files_together creates the folder, builds a list of FileContent entries, and hands them to the global WriteFilesTogether. check_outputs_apart checks that output names do not land on an input. The style across the project is moving to PascalCase for functions, kPrefixed enum values and camelCase for locals. The same rename runs through the animal-map reader and the header that declares these two functions, so they have to change together.

Renaming write_files_together to WriteFilesTogether creates a clash. Inside prep, an unqualified call to WriteFilesTogether(contents) would probably find the new prep overload first, and name lookup would stop there, so the global helper taking a vector of FileContent would never be considered. I therefore qualify the inner call as ::WriteFilesTogether. Behaviour must stay the same. Every caller of the old names still needs updating. A test should confirm that writing a folder of outputs still produces the files, which shows the call reaches the global writer and does not recurse or fail to compile.